When a text listing import drops a shadow line it cannot link, the channel goes back to its reset state. For channel 1 that state is the defined channel Main. A later shadow line can then link to it as a primary, and it counts in its list again. A dropped shadow channel should instead end up undefined and no longer a shadow.

Today LinkShadows handles every unlinkable shadow line the same way. It counts a format error and calls channels.Restore(index), leaving the record as the reset made it. That is fine for the default record and the guards, which are never valid shadows. For an ordinary channel it is wrong when the reset is itself a defined channel, as with channel 1's Main. A later line in the file, such as Listed(50, 1), can then find Main as a valid, non-shadow primary and link to it, and Main counts in ZoneCounts again. So I separate the two cases. A non-ordinary index still restores its reset, so the guards stay counted in list 15. An ordinary channel whose primary is invalid or has no free slot gets Select set to 0 and its slot bits cleared from Shad. That leaves it undefined and not a shadow, so nothing later takes it for one.

The existing test claimed every bad channel keeps its reset. It now has to split. Ordinary channels must read Select 0 and IsShadow false, and others still equal ResetMemory. I also add an import of Listed(1, 99) followed by Listed(50, 1). It pins that both channels end up undefined and that ZoneCounts matches Recount.